Listing many equipment sets is slow, and most of the time goes to each set's activated skills. Every listed set gets its skill rows worked out from scratch, and then its skill names are turned into JSON and readable text again, even though consecutive sets usually differ by a piece or two and almost always activate the same skills. The listing should produce the same output as today while spending far less time on skills across a large listing.

Today SetTexts::Look calls finder_.Find(set, rows_), which overwrites a vector of activated skill-table rows. Looked then points straight at that vector. Any caller has to look up each row through Skill(row) and assemble the JSON array and the " / "-joined text for every set. Pieces and decoration arrangements already get numbers in order of first use and are written out only once, and skills should follow the same pattern. A listing contains only a few distinct skill lists, so converting the names per set is repeated work.

The finder is also changing. It will keep the previous set's totals, remove and add only the shares that differ, and number each distinct list of activated rows in SetNumbers::skills. I will expose those rows through ActiveRows(skills). SetTexts can then treat skills the way it treats arrangements. When numbers.skills equals skills_.size(), the list is new, and WriteSkills builds a Skills record with the quoted JSON array and the readable text. Looked then carries a const Skills* in place of the rows pointer. Skill(row) and rows_ go away, so every caller that used them to format names has to switch to the precomputed json/text, and I still need to check each of those call sites. ActiveRows is only valid until the next Find, which is fine because WriteSkills runs right after Find. The readable join has to match how the report joins any other list, with no separator after an empty text. An empty list of skills has to give "[]" and an empty string.

Tests should confirm that a long listing gives byte-identical skills JSON and text to per-set recomputation. That includes sets whose lists repeat, empty lists, skill names that need JSON escaping, and a set whose skills change after a run of identical ones.